The schema conformance test runs every leaf command in JSON mode and checks each output against the documented schema. It also asserts that each leaf command the completion lists has at least one run. The queue commands (send, show, list, inbox, modems) now appear among the leaf commands but have no runs, so the coverage check fails, and their JSON output goes unverified. Each queue leaf command needs to be exercised against a real, throwaway store, so that its output is held to the schema like every other command's.

The test sets up a simulated modem scenario file and a temporary vcf file, then walks a table of runs. Each entry pairs a completion command name with its argv. At the end it loops over LeafCommands() and expects every leaf in the covered set. With queue leaves now in the completion, that loop flags "queue send", "queue show", "queue list", "queue inbox" and "queue modems" as having no run. The queue commands take a --store option. I'll give them an sqlite store in a fresh temp directory named with the pid, alongside the other per-process temp names, so parallel runs don't clash.

I create the directory up front and build the store spec as "sqlite:" plus the folder and "queue.db". That way the database file can be created by the command itself. Cleanup uses remove_all on the folder rather than remove on the file, because sqlite may leave journal or WAL side files next to the database. Order matters in the table. The send run comes before show "1", so that a message with id 1 probably exists when show runs. I should still check that the queue assigns ids from 1. Inbox and modems run on the same store, and an empty result is still valid schema output.

The runs go before the error-object entries. The table is processed in order, and the store must persist across runs, so reusing one path across all five is intentional. The schema file itself probably also needs entries for the queue outputs. If they are missing, this test will catch it, which is the point.